After a full recomputation, the edit-follow-up chain (Nachrechnung) currently walks the whole route a second time to record every point's height, spacing, smoothed height, gradient and position. That is one more pass over all points than needed. The record should instead be taken during the full recomputation's own gradient pass, while each point is already at hand, and the results must stay identical.

Today Nachrechnung::Rechnen calls GesamtNeuBerechnen(profil, tabelle, L, G) when the partial path does not apply. It then resizes three parallel vectors, eingaben_, ergebnisse_ and positionen_, and calls Aufzeichnen over {0, n} for each of them. That is a separate walk over all points after the gradient pass has just visited every one. The gradient pass in SteigungenIn is where a point's last value, its Steigung, gets set, and its Hoehe, Abstand, HoeheGeglaettet and Strecke are already final at that moment. So the cheapest place to record is inside that lambda. I'm adding an optional pointer, defaulting to nullptr so existing callers don't change. Each point is written at f.index, its index in the table, right after its gradient. GesamtNeuBerechnen forwards the same pointer.

I'm folding the three record vectors into one point struct, PunktAufzeichnung, declared in the smoothing header so that both SteigungenIn and Nachrechnung can use it. It has to be forward-declared before the GesamtNeuBerechnen overload that names it. Nachrechnung then keeps a single punkte_ vector. Teilweise's comparisons read hoehe/abstand/hoeheGeglaettet/steigung/strecke from it, and section recording splits off into AbschnitteAufzeichnen, called on both paths. The Geteilt helper and the Bereich struct probably become unused.

The partial path also records through Aufzeichnen, and that still needs a look. A test should check that after a full recomputation punkte_ matches what the old walk stored bit for bit, including Strecke. It should also check that a following partial edit gives the same profile as a fresh full recomputation.